A second start of the server console only shows a "already running" warning. The running copy's window stays hidden in the tray, or out of reach. A second start should instead bring the existing window forward, restored and in front. Two more things are wanted. On a desktop with no notification area, the close box should never strand the program; it should minimise the window. The window should also open centred on its screen.

Today the close box hides the window behind the tray icon, and the only ways back are a double click on the icon or its "恢复显示" item. When a second copy starts, the startup code sees the named mutex already exists and shows a warning, so the operator can't reach the running window. Where there is no notification area, hiding leaves nothing to click. So closeEvent has to minimise in that case rather than hide. I'll add a public BringForward that shows, restores and raises the window. The tray double click and the second-start activation listener will both call it, so the two paths behave the same.

For centring I'll override showEvent and centre only on the first show, tracked by a centred_ flag, so later restores keep wherever the operator moved the window. The client area becomes a fixed 444 by 350 and the frame sizes around it, so the geometry stays right with or without the menu. Tests should check that centring stays within a pixel, and the central widget size, both with and without -MSDE.